The client side of this two-process transfer test connects slowly when it starts before the server is listening. Each refused connection attempt waits two seconds before asking again. A loopback connection is accepted within milliseconds, so most of that wait is wasted, and the test's start-up time is dominated by idle retries. The client should retry much sooner after a refusal while still allowing about the same overall time for the server to come up. The other waits in the test (server accept, file arrival, quit exchange) should keep their current limits.

The helper `wait_until` polls a predicate until a deadline built from a whole number of seconds. In `connect_side`, the client loops up to 30 times. Each attempt closes port 99, calls `REQUEST_SERVER_CONNECT(0)`, and gives `HAS_SERVER_ACCEPTED` two seconds. If the server is not yet listening, every failed attempt costs the full two seconds before the next request, so a client that starts a moment early loses up to two seconds per retry for no reason.

The waiting unit is too coarse for this case. I want a half-second wait per attempt, and `std::chrono::seconds` taking an int cannot express that. I could add a second overload or a separate helper for sub-second waits. It is simpler to change `wait_until` to take milliseconds and convert every caller. The function bounds a poll while running the program's own loop of reading and taking frames, and one unit avoids confusing two near-identical signatures. The loop body that checks `Clock::now() > limit` does not change.

With the unit changed, each call site has to be multiplied out so its behaviour is unchanged. The server's accept wait goes from 30 to 30000. The file-arrival wait and the quit wait in `transfer_side` go from 600 to 600000. The client's per-attempt wait drops to 500 ms. I raise the attempt count from 30 to 60 so the total budget stays near 30 seconds and matches the server's accept window. A slow server start therefore still gets about as much time as before. Any other caller of `wait_until` elsewhere in this file would silently become a thousand times shorter, so I still need to search the whole file for remaining uses. I will also update the comment above the retry loop to explain the half-second retry.

The test should show three things. A client started before the server connects promptly once the server listens, rather than on a two-second boundary. A client with no server at all still gives up after roughly the same total time. The long transfer and quit waits keep their ten-minute ceilings, so a slow transfer does not start failing with return code 4.